The print dialog is missing several basics a user expects. It cannot show whether the chosen printer is ready. It has no way to collate copies and no way to print only some pages. Printer options that no plug-in panel handles cannot be reached at all, so features of many printers are simply lost. I want a status line for the printer, a collate choice beside the copy count, a page-range field that rejects text naming no pages, and a place in the panel chooser for the leftover printer options. The test script needs "page-ranges", "collate", and "panel Printer Options" to drive all of this.

Today the window header declares a printer combo, a copies spin box, paper and orientation combos, and a chooser whose pages are the layout section at 0, the plug-in panels at 1..n, and the summary at n+1. The session only knows copies. It calls each panel's supportedPPDOptionKeys and throws the result away, so the dialog cannot tell which PPD options are already owned by a panel. That discarded list is the root of the missing options page. I will keep it in the session as a set, then build a separate options page that shows only the options outside that set.

The options page is a widget of its own kind, held by pointer. I forward-declare it rather than include its header. OptionsPage() returns -1 when nothing is left over, so the summary index has to move: it sits after the options page when that page exists, and directly after the panels otherwise. The page is only added to the stack when it is needed, so the destructor must delete it when it never became a child. Options() hands it to the script runner, because a "ppd" command for one of its options should go through that page's rules instead of straight to the session.

For collate and page ranges I add a checkbox and a line edit, plus ChooseCollate and ChoosePageRanges so scripts act the way a person would. Collate is only enabled when the copy count is above 1, so ChooseCollate should fail while it is disabled. A bad page range should leave the stored value unchanged and show a message, which is why ShowStatus gains an error flag. Tests should check the shifted summary index with and without leftover options, collate refused at one copy, and an invalid range producing an error status.